Every DSP test builds its environment the same wordy way: it constructs a wave::Environment with a block size, then calls setSampleRate in a separate statement before wiring up sources. The DelayLine tests repeat this in the Rig and again in the feedback-loop test, and they carry small leftovers, such as a named ramp generator used once and an if-block that only sets a flag. The rig boilerplate should shrink so that a test states its rate, and its block when it differs, in one place. The tests should read more briefly while checking exactly the same behaviour.

Right now the DelayLine Rig constructs wave::Environment from the block size and then sets the sample rate in the constructor body. The feedback-loop test does the same two steps by hand. Other suites being tidied alongside this one (the envelope follower, the delay effect unit, the oscillator) follow the same pattern, and there the rig now holds a test environment that takes the rate first and the block second, with the block defaulting. I switch this file to that same Env, taking rate and block in the initializer list. Construction is then a single expression and the constructor body only connects the source. In the feedback-loop test, Env env(kRate) is enough, assuming the default block matches kBlock. I need to confirm that the test helper's default block really equals kBlock here, because the loop timing relies on it.

I could leave wave::Environment in place and just merge the two calls. But the sibling suites already use the shared Env, so one spelling everywhere is clearer. It also keeps the rate from being set after sub-objects such as the line have captured the environment. With Env, the rate is fixed before source and line are built, which is probably safer if DelayLine sizes its buffer from the rate at construction. That buffer sizing is worth checking.

The ramp helper is used only once, so I inline it as a lambda returning n + 1.0f. Its values are unchanged, though they are now computed in float arithmetic rather than through a static_cast from size_t. That is exact for these sample counts. Nothing here needs <cmath>, so I drop that include. The copiedWhileMoving check becomes a single |= of the same condition: at strictly between kChange and kChange + 4800, and lastReadWasCopy. The semantics stay identical, because the flag only ever moves from false to true.

None of the assertions change. The impulse cases, the clamped feedback loop and the glide-without-copy test should all pass unchanged. That is the point: the refactor must keep the same outputs at the same rate and block sizes.